This file's layout doesn't match the formatting rules the rest of the project now follows. A `default:` case in a switch sits on two lines instead of sitting inline with its `break`. A ten-byte answer initializer is packed several values to a line. Both should look the way the shared formatter produces elsewhere, so that running the formatter over the tree leaves this file unchanged and reviews show only real edits. Behaviour must not change.

This is purely a formatting pass with no behaviour change. In `RunRoyaltekCommands`, the switch over PSRF commands ends with a `default:` label followed by a separate `break;`. The project style now places short case bodies on the same line as their label, so it becomes `default: break;`. In `RunGnsCommands`, the signal-query reply `answer[10]` is written as a two-line initializer that mixes literals with the RSSI clamp and `GnsFrequencyByte(...)`. The formatter lays out that braced list one element per line, and I follow that rather than hand-wrapping, because hand-wrapping would just be reflowed again.

The elements and their order must stay exactly the same. Index 6 is the clamped RSSI, and it is what the log line reads back as `answer[6]`. Index 7 is the frequency byte. A reordering mistake would silently corrupt the protocol. The same style sweep touches the RDS and frequency-report frames and the FM seek/prop switches in other files. A useful check is that the compiled output is unchanged, or at minimum that a test of the GNS signal-query reply still sees the same ten bytes framed by 0x3F.